Pasting into the amount field skips the rules that apply to typing. Letters and other stray characters get through, and so does a run longer than typing would allow. A paste should leave the field as if the same characters had been typed, so a pasted amount cannot end up malformed.

Typing into the amount field is already filtered. The existing test shows that a keystroke at the end of "123456789,01" is refused. A clipboard paste probably bypasses that per-key filter, because it inserts the whole string at once. The fix I want runs the pasted text through the same rule as typing: keep only what typing those characters one by one would keep, and put the cursor after the last kept character. The other file's tests probably exercise a helper for this, WstawienieDoKwoty(stary, nowy, kursor). I'd rather reuse that than bolt a separate validator onto paste, because a separate one could drift from the typing rules.

For this panel test, I put "12a345678901234" on the clipboard, select all, and paste with Shift+Insert. The letter must be dropped and the digits cut off, leaving "123456789". That value matches the helper's own case of fourteen pasted digits. Selecting all first checks that a paste replacing the whole text goes through the filter too, not only a paste at the cursor. I need QClipboard for this.